Resetting the simulation to its start state misses several pieces of world state: the bad-thing actors, history, tracked souls, scenario and kept values. After a reset, or when a new world is set up, these records can carry over from the previous game. A test harness can then see leftovers from earlier runs. The reset should return every one of these modules to what a freshly started program has.

The table SimModuleResets lists each module's reset routine with a name: actor table, actor steps, tile animations, seams, passes, actor kinds' steps and so on. The bad-thing actor state, history, tracked souls, scenario and kept values are not in it, so a full sim reset leaves them as they were. I'll add entries for BadThingActorsReset, HistoryReset, TrackedSoulsReset, ScenarioReset and KeptValuesReset, and include their headers. I'll place them right after tile animations, which is where the state-records test lists them too. Putting them in the table is better than calling them ad hoc, because the table is the one list the reset test walks.

Other places need the same modules. The new-world clearing path, ClearWorldRecords, should reset them as well. The dice thrower's slot names an actor in the old table, so BadThingActorsReset must run there too. That path calls HistoryClearSeries rather than the full history reset, probably because it only wants the series gone. The reset test's Records list needs a matching entry for each module. It should also check that a fresh start has ScenarioCommands equal to "x" and ScenarioCommandPosition equal to -1. That pins down that the scenario's start state is the text "x" with no script running, and that reset gets back to it.